A card can silently change its page when the board is resized. Put a card down just past a page's start on a wide board, then use Board > Board Size > Fit to Current View on a narrow pane. Its whole-point position there can fall a hair inside the page before. After that, clicking its tack, or changing the page count and changing it back, moves the card to the earlier page. A card should keep the page and beat it was put down on through these actions, because users lay out their story by page.

The page lookup, pageNumberForPositionTop, works on whole board points. A card's place is stored as a fraction along its beat section. When the board panel width changes, the fraction maps to a new left through leftForFraction, and that left is rounded to a whole point. On a wide board such as 3600 points, a card can sit just past a page boundary. On a 564-point board the rounded point can land one point short of that boundary, so the lookup reports the previous page. The likely cause is that a click on the tack, or a page-count change, re-derives the card's page from its rounded point and not from what was stored when it was put down. I still need to confirm that in the board and page-count code.

I don't want to hard-code a pixel that happens to misround. I'll find one in the test instead. Using a scratch NewStory with 110 pages, I scan lefts from 1500 to 3000 on the second row at top 186. For each left I compare the page at width 3600 with the page at width 564, where the position is the same fraction (left − 4)/(3600 − 278) placed in beat section 11. The first left where the two pages differ becomes the target, and I assert that one exists. This keeps the test honest if the margins or the card width change later.

The test itself opens a story whose BoardWidth is 3600, with one card in beat section 11 placed 40 points short of the target. It scrolls the card into view, drags it to the target in four steps and releases. Then it asserts that no drag is pending and that the stored PositionLeft and PageNumber are exactly the target and the wide-board page. Next it resizes the board viewport to 564 by 732 and triggers mnuPPBSFitToCurrentView. 564 is above the 548-point least width for 110 pages, so the assertion that boardWidth is 564 holds. The test then presses and releases the card and checks that PageNumber and CurrentBeatSection are unchanged. Finally it types 111 and then 110 into the title and logline pane's page-count field, pressing Return each time. After each entry it checks the stored PageCount, and at the end it checks that the card's page and beat are still the originals. That needs the AppActions, TitleLoglineView and StoryFixtures headers.

There is an existing test, PastTheVisibleRightEdgeTheCardIsDraggedFromWhereItStarted, that computed its expected start page from the card's rounded position. Under the corrected behaviour that would bake the bug into the test. I'll place the card at 2/25 + 1e-5 of the row, just past page 3's start on a row of 25 pages. I'll assert that its whole point is 128 and that the lookup there gives page 2, and then expect page 3. That pins down that a drag which ends elsewhere returns the card to its true page, not to the page its pixel suggests.

The edge cases are rounding in both directions and the round trip through a page count that differs and then comes back. Each of these must leave the stored page untouched when the card itself is not moved. A real move, as in the drag to the target, must still store the page under the release point.

Other files change alongside this. Fit to Current View and Decrease Width now stop exactly at the least board width. The Final Draft conversion width follows the same floor. The initial beat cards keep their own beat's bar on short stories. Each of these gets its own tests elsewhere, which I leave to them.